The GUI headers do not share one layout. Classes such as the license dialog indent access specifiers by one space and members by two. Elsewhere in the code, and wherever the formatter is meant to be the authority, access specifiers sit flush with the class and members are indented four spaces. Some comments and aligned constant lines also run past the column limit. I want every header to follow a single consistent format, so that a run of the formatter changes nothing and future diffs show only real changes.

CLicenseDlg declares its public, protected and private sections with a one-space-indented specifier and two-space-indented members. CCloseDlg, CDialog and CMainFrame use the same layout. The headers are probably formatted by hand or under an older configuration. Any tool run with the current style rewrites them all, which buries real changes under whitespace noise. The remedy is to reformat them the way the formatter wants: access specifiers at column zero and members at four spaces. The member order, the declarations, the override specifiers and the comments on Paint and Describe stay exactly as they are. Nothing about behaviour changes. The static Paint, the choice flags and the handler overrides keep the same signatures and defaults.

I could hand-edit only the license dialog, but a partial fix leaves the tree inconsistent and invites the same churn later. So I apply the same style to the sibling headers in one pass. In CDialog that includes re-wrapping the header comment and realigning the trailing comment on OnClose. In the message and style constants header, comments that exceed the limit get wrapped, and a few definitions such as WM_COMMAND, WM_MOUSEMOVE and BS_DEFPUSHBUTTON break onto a continuation line. That looks slightly awkward, but I keep the formatter's output rather than fight it. The values themselves must not change. I need to double-check each hex constant when reviewing.

There is no logic to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these headers afterwards yields no further edits. Other headers in the project probably need the same treatment, and I still need to look at them.